After processing a series, the results view draws from the live records: the required list that was searched and the tuples that were compared with. If either changes later, the picture no longer matches the run that produced it. The statistics view already avoids this by keeping its own copy taken at the end of a simulation. The results view should get the same protection, with one kind of copy serving both views. Separately, "Show Statistical Simulation" silently does nothing when no simulation has completed; the user should be told why.

Today the statistics view reads a snapshot: `takeStatisticsCopy` takes the window, the series header, the required list and its count, and the amplitude. It fills a `StatisticsCopy` that `runSimulation` stores in `lpStatisticsCopy`. The results view after `CM_PROCESS_SERIES` has nothing like it. It reads `lpSeriesHeader` and the etalon lists directly, so a later edit to the list or the reserve changes what an old result appears to say.

I don't want a second, near-identical copy type for the results view. The data both views need is the same: the series header fields, the required list and the amplitude. So I'm generalising the existing copy into `RunCopy`, and `takeRunCopy` takes a `CopiedView` saying which view it serves. The statistics call sites pass `CopiedView::Statistics` and otherwise keep their arguments. In the pipeline, `runChosenProgramme` takes a `CopiedView::Results` copy before `runProgramme`, after storing the reserve with `storeReserveForRun`. Doing it first means a copy that cannot be allocated refuses the run and leaves the records as they were. After the run it writes the programme's answer, `wRecognizedSubset`, into the copy. `processSeries` moves the copy into `lpResultsCopy` only when the run happened. `buildSeriesStep` also stores the reserve up front, so the tuple a recognition run compares with is fixed the same way " OK " fixes it.

In this paint-test file nothing about the pictures changes. The three fixtures that build a statistics copy, `SimulatedWorkbench`, `CrowdedStatisticsWorkbench` and `TupleStatisticsWorkbench`, switch to `takeRunCopy` with `CopiedView::Statistics`. The two tests that read `*s.records.lpStatisticsCopy` hold it as `const RunCopy&`. They still use `copy.requiredList` and `copy.amplitude`, so the generalised type must keep those members under the same names. The other test fixture in the workbench tests needs the same rename. So does the simulation driver, whose include moves to `state/run_copy.h`.

One edge case matters. The results copy is taken before the programme runs, so its `wRecognizedSubset` would be stale unless it is refreshed afterwards. Another is a refused run: nothing is stored, and `lpResultsCopy` keeps whatever it held before. For "Show Statistical Simulation", each of the three cases now shows a message box instead of returning silently: no record, an incomplete record, or a complete record without a copy. Each still opens no dialog and causes no invalidation.

For tests, these paint tests should pass unchanged, which shows the rename kept the statistics behaviour. The copy test moves with the type. It should set `wRecognizedSubset` on the source and check that the copy keeps it after the source is cleared. The show-command test should check that exactly one message box appears, with its exact caption and text, alongside the existing "nothing changes" checks.